The demo data folder should ship a link file that opens on the worked example from the SNR calculator. The example should be in data set 1, and a few more filled-in sets should follow. That way someone trying the program sees meaningful values right away instead of an empty record. The shipped file needs a check so it stays consistent.

The calculator tests already have an ExampleSet() helper and a Record() formatter, and they compare records by their formatted text. Nothing checks the demo link file under KV_SOURCE_DIR/data/demo, so it can drift away from the worked example or be missing altogether. I need to generate that file with the example as set 1, then fill sets 2 through 4 with other plausible links. Set 5 stays as an empty default LinkDataSet so the file also shows what a blank slot looks like. The file is then exactly five records long.

The test should pin four things. The file size must equal 5 * engine::kDataSetBytes, so no padding or extra sets creep in. Reading set 1 with engine::ReadDataSet must return kOk and match ExampleSet() through Record. Sets 2–4 must have a non-zero band, which is a cheap proxy for "populated". Set 5 must format the same as a default LinkDataSet. The test needs std::filesystem for the size check, and the build probably needs KV_SOURCE_DIR defined for the test target, which I still need to look at.